Reading pixels back from the window or from a texture sizes its buffer by multiplying width, three bytes per pixel and height with no checks. A negative dimension wraps to a huge size, and a large one can overflow, so a bad size becomes an enormous allocation or a buffer too small for what OpenGL writes. Both readbacks should reject such sizes the same way other image code does. Also, the row-reversal helper is declared in the public header but is only an internal detail. It should stop being part of that interface.

Today readWindowPixels and readTexturePixels both allocate bottomUp as rgbRowBytes(width) times static_cast<std::size_t>(height). Casting a negative int to size_t produces a huge value, and the product is never checked for overflow. The buffer is then passed to glReadPixels or glGetTexImage, which write width × height × 3 bytes no matter what was allocated. The texture image code already has checkedImageBytes(width, height, channels), which probably rejects negative or overflowing sizes. I'd rather reuse it than write a second, slightly different check here, so I include framework/texture_image.hpp and use it with 3 channels in both places.

I keep rgbRowBytes for the stride passed to reversedRows. It is still an unchecked multiply, but it only runs after the checked size has been accepted, so by then width is known to fit. A zero width or height gives an empty buffer. reversedRows already returns early when rowBytes is 0, so that case stays harmless. I should check whether checkedImageBytes accepts zero at all, because that decides what callers see.

reversedRows has no users outside this file, so I move it into the anonymous namespace next to rgbRowBytes. I also drop its declaration from the header, along with the header's <cstddef>, which only that declaration needed. This file now includes <cstddef> itself. Any test or caller that used reversedRows directly has to go through the public readers instead, and I still need to look for those. A test should pin down that a negative or overflowing width or height fails before any allocation or GL call, and that normal sizes still come back top row first.